After a failed tape download, step 1 keeps the connect/disconnect button disabled, so the user cannot drop the port and try another one. The step-window button rules also live with the download code. Failure should allow reconnecting, and the rules should be tested apart from downloads.

Today the download interface header in fjl::tape defines DownloadPhase, PhaseAfter, TapeButtons/TapeButtonsFor and AuxButtons/AuxButtonsFor. Its own comment says the connect button stays disabled once a download has started, so Failed maps to {true, false, false}. The download tests also end with button checks. In the aux test file, the success test expects AuxButtons{false, true} and the zero-length-record test expects AuxButtons{true, false} after UnknownRecord. These checks are window policy, not download behaviour. The download only returns a DownloadOutcome, and the caller decides what the buttons do.

I am moving the tables into the wizard layer under wizard/button_tables.h and changing step 1's Failed row to {true, true, false}. That means the tape header keeps only the outcome. The button asserts in the aux and tape download tests have to go, along with the DownloadButtons tests in the image test file, because those names no longer live in tape. One test file in the wizard should cover every row: every phase for both steps, including Running, and the rule that every outcome other than Success, including a user stop (Cancelled), leads to Failed.